The voice marker definitions live in the recording code, but the import code needs the same markers, so import currently has to reach into recording for them. The marker definitions should move to the import side, and recording should use them from there, so that dependencies run from recording to import and not the other way round. Nothing the user sees should change. The SAPI and cube markup produced for a block, the raw block length, and the combined book text used for analysis must all stay exactly as they are now.

Today this file includes the recording voice-markers header and qualifies every marker as VoiceMarkers::pause, narration, speech, speech2 and author. ReplX turns them into SAPI silence, rate/pitch and role tags. Repl first runs restateRates over emptyBlankLines and then swaps the markers for cube voice tags and pauses. Both functions replace pause before the other markers. I am only moving the markers, not changing what they mean, so here the work is just the new include and the new VoiceMarker qualifier. The replacement order and the text substituted for each marker stay the same.

The block text source also uses the markers. It currently strips them with VoiceMarkers::removeAll in two places: GetBlockRawLen and bookTextAn. In bookTextAn I switch to the stripping helper that now sits next to the markers. In GetBlockRawLen I strip inline instead, in an explicit order with pause first, and I add a comment explaining why. Where two markers share a blank, the order decides which one is removed whole, and that changes the length. I would rather the raw length not depend silently on whatever order a shared helper happens to use. I probably need to confirm that the helper's order matches the old removeAll so that bookTextAn output stays the same. Any other includes of the old recording header, and the build files, still need a look so that nothing still points at the old location.

Tests should show that behaviour is preserved. Repl and ReplX should give identical output for text containing each of the five markers, including a pause right next to another marker. GetBlockRawLen should be checked on a block where two markers share a blank, to pin down the pause-first result. bookTextAn should give the same concatenated text, with a CRLF after each book.